The Linux host decodes embedded PNG assets into GdkPixbufs in three places: the window icon, the application icon, and the tray image. Each place has its own copy of the same loader boilerplate, and each handles errors and references slightly differently. I want one shared decoding path used everywhere. That way ownership and error reporting behave the same in every caller, and any future fix lands in a single spot.

In this file, `decode_png` creates a PNG `GdkPixbufLoader`, writes the bytes, and closes it. It takes its own reference on the resulting pixbuf before unrefing the loader, then returns a raw pointer or nullptr. It drops any GError. `load_application_icon` repeats this without taking a reference and unrefs the loader at the end. `decode_tray_image` repeats it again, this time collecting GError messages. I am moving decoding into a shared linux_host helper in a new png header. It returns a `std::expected`: an owned pixbuf on success, or an error string that may be empty. The tray code needs the message, and the icon paths can discard it with `value_or(nullptr)`.

`set_icon` keeps its existing logic and only swaps the call, since it already treated the result as owned. I still need to confirm it unrefs `large` afterwards. The other callers must now release the pixbuf itself instead of the loader. The application icon does this when the pointer is non-null. The tray image unrefs it right after deriving the RGBA copy. Tests should check that a valid PNG decodes with the expected dimensions, and that corrupt input yields an error. That error must carry through to the tray image's "couldn't decode the tray image" message.